The JPEG writer in the explosion image tool trips the project's static-analysis checks. It uses a raw C array for the libjpeg error message. It casts away const to hand image rows to libjpeg. It frees the compressed buffer by hand. It also multiplies the image width by three in `int` before widening, which can overflow on very large images. The code should pass the checks without suppressions and avoid that overflow. The JPEG files it writes and its success or failure result must not change.

Today `writeJpeg` compresses into a memory buffer that libjpeg mallocs through `jpeg_mem_dest`, writes it to `path` with `fwrite`, and calls `std::free` on it at the end. The error hook `failHard` formats the message into a plain `char` array and exits. The scanline loop computes `stride` as `image.width * 3` in `int` and only then converts it to `size_t`. It then `const_cast`s a pointer into `image.rgb` because `JSAMPROW` is non-const. The existing comment says libjpeg only reads the rows, but the analyzer cannot know that, and the cast is exactly what it flags.

Rather than suppress the warnings, I am fixing the patterns. The message buffer becomes a `std::array` passed through `.data()`. I considered keeping the const_cast with a lint comment, but copying each row into one reused `std::vector<JSAMPLE>` removes the cast outright. It costs a row-sized copy per scanline, which is negligible next to compression, and it means libjpeg never gets a writable alias of the const image. The stride is widened before the multiply, so the product is computed in `size_t`. The iterator offsets are cast to `std::ptrdiff_t` to keep sign-conversion warnings quiet.

For the output buffer, I rename the raw pointer to `output` and adopt it into a `unique_ptr` with `std::free` as the deleter, right after `jpeg_destroy_compress`. Freeing then no longer depends on reaching the last line. The error path still goes through `failHard`, which exits, so nothing there leaks. If `output` were somehow null, the `unique_ptr` simply never calls its deleter. The order of fopen, fwrite and fclose, and how `written` combines their results, stays as it is.

Other spots in the project have the same findings: the matching `width * height * 3` in `develop`, C arrays in the sampling tool and the benchmark, an uninitialised `RampStop::at`, and a missing destructor declaration on `RealClock`. They probably belong in the same cleanup. A test should check that a known image produces byte-identical JPEG output before and after the change. It should also check that an unwritable path still makes `writeJpeg` return false, and that a non-square image with an odd width encodes with rows in the right order.